When a script writes a listening request and a question in one write, for example the "maintenance" request with events followed on the next line by {"id":"e","etat":true}, the window-driven pilot leaves the question unanswered for as long as the listening runs. The socket has already been read, so it stops looking readable, and nothing picks up the waiting line. Scripts may batch their commands in a single write. A question sent that way should be answered while the listening runs, and it should report the listening as on. An "arret" sent the same way should end the listening.

Today the pilot behind the window watches the client's descriptor while a request runs. The hook `avantCommande` is called before each command, when Descripteurs() may have changed, so that the window keeps that socket in view. This works when each command arrives in its own write, because every write makes the socket readable and the window's wait wakes for it. When the request and a following command come in one write, both lines are read at once. The second line then sits in the session as already read but not handled. The socket has nothing more to give, so the listening's waits never wake for it, and the question is answered only after the listening ends, if at all.

The cause is that the request's own waits do not look at what the session already holds. I would rather not add another readiness source or re-signal the socket artificially. The natural point is the window the request uses for its waits and yields. I plan to put a relay between `double_` and the events layer, built on the existing `FenetreRelais`, which calls `session_.TraiterEnAttente()` in `CederAuxEvenements` and at the start of `AttendreLigneOuEvenement`. If the session's handled-line count changes during that call, the wait's deadline becomes now, taken from the link's clock, so the line is taken in without sleeping. That way an "arret" handled there ends the wait as an event would. The relay needs the session, which is built after it in the member order, so it must only keep a reference and call through a lambda. That is fine as long as nothing calls it before a request runs, and a comment should say so.

The edge cases are a question that is only answered, which must not cut the wait short unless a line was handled, and an "arret" in the same write, which must end the listening.

For the test, I would add a third case to the listening test, with "arret" by script and {"id":"e","etat":true} appended after a newline in the request's write. The test should wait for the reply starting {"id":"e","etat":{ after the listening event and expect it to contain "ecoute":true before the script stops the listening. The existing "arret" and click cases stay as they are.